In band mode the JPEG decoder splits each MCU row the same way every time. The decoding thread entropy-decodes and inverse-transforms the row, and the row task only places samples and finishes colour. For detailed photographs entropy decoding is already the larger share, so the decoding thread is the bottleneck while the row task waits. For smooth images it is the other way round. I want the two threads to share the work so that neither waits. The output must stay byte-identical to whole-frame mode, and tests need a way to force each split.

Today the banded path in decode() runs entropy decoding and then transformMcu on the decoding thread. The transformed samples go into one of two halves of an 8-bit buffer, sized at blocksPerMcu times (reduced ? 1 : 64) per MCU. A RowJob then hands the row to the long-lived consumer task, and runRowJob only calls the writer and finishRows. The comment above RowJob defends this fixed split by saying entropy decoding is "the smaller half". That holds for smooth images but not for detailed photographs, where entropy decoding dominates and the consumer sits idle.

I will let the decoding thread choose the split per row, based on which side is waiting. RowPipeline::waitForHalf already blocks until the half is free, so I'll have it report whether it actually had to block. I'll also add idle(), which is true when everything pushed has completed and the work has not been claimed inline. If we had to wait, the task is behind, so this thread keeps doing the transforms. If the task is idle, we hand it coefficients and let it transform. Otherwise the previous choice stands. That hysteresis stops the mode flipping on every row. The starting choice is to hand over coefficients. When the pipeline has fallen back to running rows inline, idle() stays false, so it probably never switches back to handing over. That seems fine, since the same thread does both halves then anyway.

The row buffer must now hold either form, so halves becomes an int16_t buffer of halfBlocks * 2 * 64. When this thread transforms, I reinterpret the same half as bytes. Samples never need more room than coefficients, including in reduced mode, where each block still occupies 64 coefficients but only 1 sample byte. RowJob gains a coefficients pointer that is null when samples already holds the row. In runRowJob, when coefficients are present, each MCU is transformed into a local aligned stack buffer and then written. That buffer must hold one MCU's samples. At 64 × 64 bytes it covers blocksPerMcu × 64 as long as blocksPerMcu stays within the 24 entries the block pointer arrays assume.

When handing over, I decode straight into the row buffer rather than into the one-MCU coefficients buffer and copying. The block pointers are rebuilt per MCU from scanComponent firstBlock and blocksPerMcu, so each block lands at its frame-order position, which is the layout transformMcu expects. One thing still needs a look: whether decodeMcu clears each block before writing it. The halves are reused and, in the other mode, hold leftover samples. An alternative is a fixed ratio, or always handing over coefficients. But the right split differs by image, and the old comment itself shows the fixed split was a guess. Handing coefficients costs at least twice the bytes between cores, so I only do it when the task has spare time.

For testing and measurement I'll add bandSplit to the decoder and to JpegDecodeOptions, and pass it through in jpegDecodeBytes. A value of -1 means adaptive, 1 forces the transform onto the decoding thread, and 0 forces it onto the task. It is applied after the adaptive choice, so it overrides it. The bench program gets --time, which prints the fastest in-process decode across repeats, so the splits can be compared without start-up noise.

The existing BandModeGivesTheSameBytesAsWholeFrameMode test should loop over split values -1, 0 and 1, in both full and 1/8 reduced output. Each case must produce pixels identical to band=0, and the failure message should name the split. The forced modes cover both code paths deterministically. The adaptive run checks that switching mid-image, with rows of both kinds in flight, still gives the same bytes. The three-scan case must still report that bands were not used.